Every frame the V4L2 camera delivers in YUYV or NV12 is run through libswscale into a freshly allocated yuv420p picture on the streaming thread. Every frame also gets new memory, MJPEG frames included. That costs CPU and page faults while the driver's buffer is still held. It also forces a conversion the encoder may not need, since x264 can take nv12 directly. The raw formats should come out exactly as the camera produced them, copied once into reused memory and tagged with their real layout. MJPEG should still decode to yuv420p, also into reused memory.

Today RawConverter keeps an sws context, built in FrameConverter::create, that goes from YUYV422 or NV12 to YUV420P. Each convert checks that the buffer is at least frameBytes_ long. It then builds source planes from bytesPerLine_, and for NV12 it puts the chroma plane right after bytesPerLine_ times height. Finally it calls scale, which gets a new picture from makeYuv420pPicture. MjpegConverter goes through the same scale function after decoding. So every frame costs one fresh allocation, and the raw formats also pay for a full colour conversion while the driver's buffer is still borrowed.

The heavy work happens at the wrong place. The streaming thread only needs to copy the bytes out so the buffer can go back to the driver. Whoever keeps the picture can convert it later, or not at all. For nv12 the encoder probably feeds the frame straight to x264. So the raw path becomes one memcpy of frameBytes_ bytes into a buffer from a virtual_capture::FramePool, keeping the driver's own row length. The picture gets planeOffset {0, lumaBytes_ or 0, 0} and planeStride of bytesPerLine_ for the luma plane, and also for the chroma plane when the format is NV12. I could keep swscale and only pool the output, but that still pays for a conversion nobody asked for. I could also repack the rows to a tight stride, but that adds a second pass, and the strides already describe the padding.

Since the picture is no longer always yuv420p, ConversionResult needs a format field, and every return has to fill it in. The raw path returns nv12 or yuyv422. The MJPEG path and the failure returns give yuv420p. The failure returns carry a null picture, so the format there does not matter, but it should be consistent. Without a context, RawConverter no longer needs fourcc_ or size_ as members. It keeps a nv12_ flag, bytesPerLine_, and the precomputed lumaBytes_ and frameBytes_. I compute these in size_t so the multiplication cannot overflow 32 bits. The sws setup and its "could not be set up" failure leave create for the raw formats.

The pool has to be used carefully. A pooled buffer is reused, so scale can no longer rely on makeYuv420pPicture's layout. Instead it calls layOutYuv420p on the picture it acquires, which sets the size, offsets and strides each time. The raw path resizes bytes to frameBytes_ itself and sets every offset and stride, so nothing left over from an earlier frame shows through. Each converter owns its own pool, which matches the rule of one converter per stream on one thread. The pool's behaviour while pictures are still held downstream still needs a look to make sure in-flight frames are never overwritten.

Outside this file, the capture path has to pass result.format into the video format description instead of hard-coding yuv420p. The encoder also has to accept yuyv422 and nv12 input. By its own comment it feeds nv12 to x264 unchanged and converts every other layout once to yuv420p, with plane shapes that follow the format. It is worth checking that the encoder honours the padded strides bytesPerLine_ leaves in place.

The streaming test should pin down the delivered format for each case: yuyv422 for YUYV, nv12 for NV12 and yuv420p for MJPEG. It should read the pixels according to each layout, using the padded rows the fake kernel produces. Because the raw formats are now a byte copy, their tolerance can drop to zero. MJPEG stays lossy and keeps its tolerance.